Start-up is slower than it should be because the application icon is fully drawn from its SVG at several sizes before the window appears. The icon should still match the one the desktop shows, but it should cost nothing until something actually needs a particular size.

Right now AppIcon builds a QSvgRenderer from the bundled com.kestrune.Belvane.svg resource. For each of 16, 24, 32, 48, 64 and 128 it paints the SVG into a transparent pixmap and adds that pixmap to the icon, all at the moment it is called. That is six rasterisations up front, most of which are probably never shown. It also hard-links this file to QSvgRenderer, and it silently returns an empty icon if the resource fails to parse. Constructing the QIcon straight from the SVG path hands the work to Qt's SVG icon engine. That engine renders each size lazily when it is first requested and loads the plugin only at that point. As a bonus, it also covers sizes outside my fixed list.

This fits with the start-up work elsewhere, where reading the password is deferred, so both changes pull cost out of launch. I can drop the QSvgRenderer include. The QPainter and QPixmap includes probably still serve PaintedForCommand. Whether the build must still link QtSvg, or must ship the svg icon engine plugin, needs a look. A test could check that AppIcon() is non-null and that pixmap(32) yields a valid image.